The projection builder needs to sort adjustments by transaction id fast, the same way the occurrence code already does when it groups adjustments. The only suitable sort is a private helper inside the occurrences code, so the projection cannot use it without a second copy. The sort should be reusable by both. Grouping by transaction must keep the order it gives today: ascending id, with list order kept within each id. Lookups of a transaction's adjustments depend on that order.

Right now groupAdjustments collects (transaction id, position) pairs for the adjustments that pass keep, then calls sortByTransaction. That helper uses std::sort for fewer than 256 keys. For more keys it maps each id to an unsigned key by flipping the sign bit, finds the lowest and highest key, and runs a stable LSD radix sort one byte at a time, from the lowest byte up to the highest byte where the spread between lowest and highest is non-zero. Because the pairs are built in position order and the passes are stable, the result matches std::sort on the pairs: ascending id, then ascending position. The projection code now wants the same sort for its own record of id plus projected days, so that adjustments and transactions can be matched in one sequential pass.

I am moving the sort into a shared core header as radixSortBy, taking the container and a function that gives an unsigned ordered key, plus orderedKey for the sign-bit flip. A template keyed by a projection fits both the pairs here and the projection's records. Making it take only std::pair would not. The call here passes orderedKey(k.first). Since the key is only the id, ties depend on stability, and the pairs arrive in ascending position, so that is enough. That means radixSortBy must be stable for small inputs too. The old cutoff to std::sort sorted the whole pair, which the shared version probably cannot do, so it needs std::stable_sort or an equivalent there.

Tests should cover negative and positive ids mixed, ids that differ only in high bytes, inputs on both sides of the small-size cutoff, and repeated ids whose positions stay in list order.